Varnolt can't act as git's external diff driver at the moment. When git calls a diff.NAME.command, it passes seven arguments: path, old-file, old-hex, old-mode, new-file, new-hex and new-mode. A rename adds two more. Varnolt parses these as its own options and names, so a path that starts with "-" or a literal "--" trips it up. Users should be able to write `--git-diff` in their git config and get the comparison window for that pair, captioned with the path and the versions. A malformed call should give a clear usage error.

The option parser runs each argument through Take_Option. Known options set fields on T_Command_Options, and anything left over goes into Names. Afterwards, Parse_Command_Options checks that Names has the right count for the action, for example two for --compare. Git's arguments don't fit that model. A file path such as "-a.png" would be treated as an unknown option, and the "--" that git may pass would be taken as our end-of-options marker. So --git-diff has to take everything after it as raw data: I copy the range from rest to end into Git_Diff_Arguments and move rest to end, so no later argument is read as ours. Options given before it, like --left-title, still apply.

Once parsing is done, a git-diff call needs its own validation that replaces the Names checks, so I return early. Help and Version still take precedence. --compare is refused because the driver mode opens the window. The argument count is checked with Is_Git_Diff_Argument_Count from a new git_diff_arguments module, so the seven-or-nine rule (nine with a rename) lives in one place next to the code that turns the arguments into a pair. The error message states the expected seven fields and the number actually received. main then builds names and the default titles from Git_Diff_Pair, and titles the user set explicitly take priority. The usage text gets an entry between --json and --help.

Tests should cover several things. Arguments like "-a.png" and "--" must come through unchanged, titles given earlier must survive, and Names must stay empty. The nine-argument rename form must be accepted. Counts 0, 1, 6, 8 and 10 must give a Usage_Error whose message ends with the count. --compare combined with --git-diff must be refused, --version must still win, and the usage text must place the new entry correctly.